A module that answers a firmware block, or the FWWRT command, with a long burst of bytes (say hundreds of NAKs at once) should not be taken as having given an ordinary NAK. The upload should treat such a flood as no answer: still finish if the module recovers, give up with the usual limit if it never does, and reject a flooded handshake instead of stalling.

The block-answer table already pins how NAK, NUL, garbage and silence are counted: nine unrecognised answers in a row are tolerated, the tenth ends the upload with code 25 after 10 rounds, and nothing is stored. A flood of NAK bytes is a different case. The upload code probably reads the first byte, sees a NAK and resends, leaving the rest of the burst queued to be misread as answers to later blocks, or it keeps reading without bound. I want a flood classed as unrecognised, like garbage, so it falls under the same limit. The virtual module needs a fault that sends 300 NAK bytes in place of a block answer, and the upload code needs to drain or bound what it reads per answer; that code still needs a look.

For the tests, "FFFA" must still succeed with code 7 and 640 bytes stored, and ten floods must end with 25, 10 rounds and nothing stored. The round count after a partial flood cannot be pinned exactly, since the flood's tail may spoil one more round, so the table lets a case skip that check with a negative value instead of hard-coding a timing-dependent number. On the handshake side, answering FWWRT with 70000 NAKs must give 23, the same as "NAK and more", proving the reader does not take a leading NAK as acceptance or hang on the stream.